The same do-nothing Navigator ("no pages to show") is written out three times: in the report printer, in the batch runner, and in a benchmark-style tool. I want one shared definition so the copies cannot drift apart. Any future pageless mode should then have one to reuse.

In PrintReport, when a PDF file is asked for, I build AppServices with a local NoPages whose ShowPage, ShowExitPage and EndProgram do nothing. The report is printed, not browsed, so no navigation ever happens. The batch runner's anonymous namespace and another tool each carry an identical class. Three copies of a trivial override set is just duplication. If Navigator gains a pure virtual, all three break separately.

I'll move the class once into the header that declares Navigator, right beside AppServices, as forecast::NoPages. Each caller then drops its local copy. Here the call site becomes forecast::NoPages, since this file lives outside the namespace. A shared base is overkill. A lambda-based navigator won't fit an abstract class either. The risk is that a local NoPages in another file now shadows the header's or clashes with it. That's why every copy has to go together. Behaviour is unchanged. A test only needs to check that forecast::NoPages compiles as a Navigator and that calling its methods has no effect.